On Windows, launching the game breaks when the install folder has non-ASCII characters, such as an accented user name or a localized folder name. The executable check and the working directory for the game go wrong. Paths held as UTF-8 strings need to reach the filesystem and come back unchanged, so launching works from any install location.

Right now `validateExecutable` passes the UTF-8 `std::string` directly to `fs::status`. `Launch` builds the working directory with `fs::path(*exe).parent_path().string()`. On Windows, building a `std::filesystem::path` from a narrow string probably reads it in the active code page, not UTF-8, and `.string()` converts back the same way. So a path with non-ASCII characters is probably misread on the way in and garbled on the way out. The dir string we hand to `starter_->Start` would then not match the real folder.

The fix is to convert in one place: `platform::to_path` for string to path, and `platform::path_text` for path back to UTF-8 text. I'll do that rather than reach for `u8path` or `u8string` at each call site. The same pattern is needed in the cache writers, the downloader, the shortcut code and the host entry point, so all of those change too.

Error messages that already use the original `path` string stay as they are. A test should check two things on a non-ASCII install path. First, a missing executable is reported as NotFound. Second, `Launched::dir` round-trips byte-for-byte as the UTF-8 parent folder.